Typing a page number into the result list's page box jumps to a list page on every keystroke. Entering "250" first shows list page 2, then page 25, and only then page 250. Each of those in-between pages fills the list, which is slow and distracting. A digit can also be taken as out of range and put back while the user is still typing. The number should be taken whole: when the user presses Enter in the box, or when they stop typing for a moment. Numbers outside the list pages should still be put back as before.

Today every textChanged from the page box, unless the panel is writing the box itself, goes through CLeftForm::OnPageBoxEdited to CResultList::OnPageBoxTextChanged. That call stores the text in m_pageBoxText and immediately calls ApplyPageBox. So each digit is a complete request: "2" navigates, then "25" navigates, and so on. The model has no notion of "still typing". The test name pageBox_takesEachTypedDigit even describes this as the intended behaviour.

The fix is to split recording from applying. OnPageBoxTextChanged should only keep the text, which makes it a trivial inline setter in the header. ApplyPageBox stays the single place that reads LeadingNumber, moves the page or puts the current number back. Enter already seems to route through OnEnterKey with the PageBox target, which probably ends in ApplyPageBox, so that path needs no change. For the pause, the view needs a single-shot QTimer that is restarted on every edit; its timeout calls ApplyPageBox. I keep the timer in the Qt form rather than the model. The model stays timer-free and testable, and timing is a UI concern. 1200 ms seems long enough for a hesitant typist without feeling stuck.

There are edge cases. When Enter is pressed, the pending timer must be stopped, or the number would be applied a second time after the pause. That matters most when the first application put back a different number. The panel's own writes, guarded by m_writingPageBox, must neither record text nor start the timer, so the early return has to come before both. Stopping the timer inside the timeout handler is harmless and keeps that one function safe to call from elsewhere.

The tests need updating. The model test should check that typing "1" then "12" leaves m_listPage at 1 until ApplyPageBox is called, and that out-of-range and "3x" inputs behave as before once applied. The search-run test should check that the page is unchanged before Enter and moves to 3 after it. The Qt widget test should check two things. Typing "3" is kept and then put back, selected, only on Return. Typing "1" leaves the old rows in place until the pause passes, which is a QTRY_COMPARE.